The scaled matrix exponential still overflows for some matrices that are far from normal, even though e^A itself is finite. A chain λ·I + c·N is one example. The rescaling between squarings looks only at the diagonal, so an entry can be safely in range before a squaring and pass the float64 range once it is squared, giving inf or NaN.

Closed-form triangular entries have a second problem. When they are placed at the current scale below the normal range, they lose bits and can mislead the choice of scale.

The exponential should stay finite and accurate in these cases.

Today `rescale` takes the largest diagonal magnitude of f and the largest entry overall, and shifts by a power of two only when the diagonal leaves [2^-16, 2^16]. Moving up is limited to the largest entry's exponent minus 256. The comment says this is enough because, moving up, no square of an n×n matrix with entries at most 2^256 overflows. Moving down is never driven by anything other than the diagonal, or the largest entry where the diagonal is all zero. In the callback in `scaled_exponential`, the closed forms are narrowed into f at scale −power before `rescale` runs, and `rescale` then reads the diagonal from those narrowed doubles.

The first failure is a non-normal matrix whose diagonal is modest but whose off-diagonal entries grow fast. For λ·I + c·N, e^(t·A) carries terms like c²·t²/2·e^(λ·t). Near t = 2/|λ| these leave the range, while e^A is finite. The diagonal check sees nothing wrong, and the next squaring overflows. The second failure is when 2^-power times a closed-form diagonal value lies below the normal range. The narrowed value is subnormal or zero, so the scale is chosen from garbage, or from the largest entry as if the diagonal were zero.

Forming F·F just to check it would cost O(n³) and could itself overflow. Instead I bound the largest entry of |F|·|F|: take the row maxima of |F|, then for each row i sum |f_ik|·rowmax_k, which is O(n²). I first scale both factors by 2^-top, where top is the exponent of F's largest entry, so the sum cannot overflow. The exponent of the bound is then 2·top + ilogb(bound). If that exponent minus 2k exceeds a limit of 1020, I raise k to (square − 1020 + 1)/2. That moves down only as far as the next square needs, not to the scale of the largest entry, which would push the diagonal below the normal range. The limit sits below 1023 to leave room for the rounding in the products and sums the bound ignores.

For the diagonal, when closed forms exist, I take the largest closed-form diagonal value in wide form and scale it by −power. That keeps its exponent exact even where f could only hold a subnormal. The comparisons with 2^±16 also have to be done on wide values. Because of this, k becomes a long and can be very large, so I clamp it to ±2^20 before casting to int for `scale_by_power_of_two`.

There are several edge cases. If top < −1000, F lies far below the range, so `square_exponent` returns a far-below sentinel. It also returns the sentinel when the bound is zero. The sentinel is min/4, so subtracting 2k cannot wrap. A non-finite or all-zero f still returns 0.

The call site changes with this. `closed` must be cleared on every call, so that `rescale` never sees stale entries when there are no blocks or when i == 0. I pass power, and pass i > 0 as "squares follow", since probably no squaring comes after the i == 0 step. After a nonzero shift I place the closed forms again at the new power, so entries that were below the range at the old scale regain their bits. Otherwise they would keep the narrowed values shifted by the power of two.

Tests should use λ·I + c·N with a large negative λ and a large c, where e^A is finite but the old path produced inf or NaN. The result should be finite and match the closed form. Another test should use a triangular B whose diagonal exponentials underflow at the running power, and check the relative accuracy of the diagonal. Well-scaled matrices should come out bit-identical to before.